The skin checker lists each file's findings in whatever order the individual checks happen to run. That makes a report hard to follow against the file itself. Findings should appear in the order of the sections in the skin file. Findings that belong to the file as a whole should come first.

Right now the checker appends to findings_ as each pass runs: background picture, then CheckFaces, then CheckElements. So a finding about an early section can land after one about a later section, and whole-file findings can land anywhere. The store already knows the section order through GetSectionNames. I can rank each finding by the position of its section in that list, comparing names with text::EqualsNoCase. A finding with an empty section ranks -1, so it goes first. A finding whose section is not in the file ranks after all known sections.

I only sort the tail of findings_ that belongs to the current file, starting at the first finding whose file equals file_. That keeps earlier files' findings where they are. This probably assumes each file's findings are contiguous at the end, which holds if Check runs one file at a time. I use stable_sort so that findings within one section keep their check order. A test should pin down both orderings: across sections, and within a section.